The download benchmark no longer measures what the launcher does. It still times 1024-byte reads with a SendMessage progress report after every read, plus two unreported variants. The launcher now reads in large blocks and reports progress only when the shown values change. The benchmark should time the launcher's real path, report how many progress messages it sent, and compare a few other read sizes with reporting left on. It should also accept an optional `launcher` argument that runs only the launcher's way once, so the fixture script can set that single figure beside curl on the same file.

Today `Run` builds an `update::PatchItem` and its own `std::vector<char>` buffer of `readSize`. It passes both, along with the install directory, to `update::DownloadPatchFiles`. Progress goes through `hooks.progress`, which is called after every read. The benchmark's own lambda builds the words with `update::MakeProgress` and sends them to the window on the other thread. When `reportTo` is null, the lambda skips sending. `main` times three runs: 1024-byte reads with a report per read, the same reads without reports, and 65536-byte reads without reports.

That no longer matches the download code. `DownloadPatchFiles` now takes a list of `SPatchFile` and a `DownloadTarget` that carries the install folder, the launcher's own files, a path probe and the read size. It allocates its buffer itself. Progress goes through a `ProgressGate`: the transfer builds the words itself and calls `hooks.report` only when a report is due. It counts each report it sends in `state.reports`. So the old benchmark neither compiles against the new signature nor measures the path the launcher takes.

I'll follow the new interface rather than keep a benchmark-only path. I'll set `where.installDir` to the temp folder, give `where.launcher` the folder and a launcher name, and set `where.readSize` per run. The probe keeps its default. `hooks.report` becomes a plain `SendMessageA` to the window, because the gating is now inside the transfer and should be part of what is timed. I must set `state.totalBytes` to the file size. `MakeProgress` takes its total from there, and leaving it at zero would make the total percentage meaningless. `hooks.now` keeps its `GetTickCount` default, so the gate sees real time.

The runs change with it. The first uses `update::kReadBlockBytes` and is labelled as the launcher's way. I believe that constant is 1 MiB, but the label states that figure, so I should check it against the constant. After that come 64 KiB, 256 KiB and 4 MiB reads, all with reports on. The unreported runs go away: reporting is gated now and is part of the real cost, so timing without it answers nothing the launcher does. The printed line gains the report count, which shows the gate at work next to the throughput.

On edge cases: the file name in the object must pass `IsAllowedBesideLauncher` and the link check, or the run prints FAIL instead of a time. That means it must not collide with the launcher name I pass in. The `launcher` mode tests only `argc == 5`, so any fifth argument selects it. That is good enough for a script, but the usage text should name the word. The fixture script probably needs to pass the argument when it sets the single run beside curl; that still needs a look. Cleanup of the downloaded file and folder stays the same, and the folder should come out empty.

To check the result, each run should print "ok". The report count should stay small compared with the number of reads, especially for 64 KiB reads on a large file, because that shows the gate holding. In `launcher` mode exactly one line should print and the exit code should be 0. A wrong argument count should still print the usage message and return 2.